In a periodic scene, a turbid volume (a medium) that is as wide as the tile or wider along x or y is treated as a layer that the tile simply cuts, and it gets no shifted copies along that axis. That is only right when the volume lines up with the tile. A wide volume that is offset from the tile, or that overlaps its neighbour's repetition, should fill the part of the tile its repeat reaches and should add extinction where repeats overlap. Today those parts come out empty or too thin. Wide media need to repeat correctly so periodic renders of such scenes are physically right.

Right now `tile_layer` takes a `medium` flag. For a medium, any extent of at least the tile size along an axis counts as a layer. Other geometry counts as a layer only when it also reaches further than one tile past a face. `tile_copies` and `within_neighbour_tiles` pass that flag through. So a medium gets no copies along an axis where it is tile-wide, even when it sits inside the neighbour tiles. The reason given in the comment is that a medium is a closed boundary whose copies would overlap it. Take a volume spanning x from half a tile to 1.6 tiles. The tile then has nothing in its first half, although the copy shifted by −1 tile belongs there. Where copies overlap, their extinction should add, and cutting hides that as well.

The real obstacle is the one the comment names. Overlapping copies of the same instance would confuse the turbid walk, which probably tracks membership by instance number: entering a copy while still inside the original looks like re-entering the same volume. The fix is therefore not to keep suppressing copies. Medium and non-medium geometry should share one rule in `tile_layer`, which drops its `medium` parameter. Then, for a medium whose copies meet or overlap it, each copy gets its own identity, so that it is its own volume and adds its extinction independently.

For that I need three pieces. First, `meets_own_copies` decides the case: along any axis that actually has copies, the extent is at least the tile size less `tile_face_margin`, so an exactly tile-wide volume, to rounding, counts too, since its copies touch its faces. Second, `tile_shift_index` maps a shift to 0–8, with per axis 1 for +1 tile and 2 for −1, plus three times the y index, matching the walk's `tile_shift` ordering. Third, `turbid_copy_key` packs the shift index into the bits above the low 24 bits of the instance number, and `turbid_key_instance` and `turbid_key_shift` unpack it. I could have grown a separate copy id alongside the instance, but packing keeps every place that passes an `int32_t` instance working unchanged.

The edge cases sit in the key. Shift index 0 must return the instance itself. Negative instances, which are probably sentinels, must pass through untouched, and both decoders leave them alone. Instances at or beyond `turbid_copy_key_limit` would collide with the shift bits, so they keep their plain number and their copies are held as the volume itself, the old merged behaviour. That is a degradation, not a crash. Non-medium geometry never gets a key, and a medium whose copies do not touch it keeps its plain instance.

Other code has to follow. The planner that builds `TileCopy` records needs a `key` field, set only for a medium that meets its copies and lies below the limit. Slab data needs marking so the walk knows which boxes have copies held apart. Lattices need an own-copies flag, with the shift index stored on each copy. The lattice lookups in the media table need to restrict shifts per instance and carry the copy's shift through `lattice_cell`, so a cell inside a copy is keyed with that copy's shift. Any other caller of the old five-argument `tile_copies` or `within_neighbour_tiles` has to be updated, which still needs a look.

Tests should pin the key round trip. Encode then decode should give back the instance and shift index for shifts 1–8. Shift index 0, negative instances and instances at the limit must be unchanged. `tile_shift_index` should give each of the nine shifts its own index. An offset, wider-than-tile medium should get copies along that axis and report meeting them. An exactly tile-wide one should also meet them within the margin, and a narrow one should not. At render level, extinction sampled across the tile should be continuous for the offset volume and doubled where copies overlap.